A workbook handed over through a pipe (a FIFO, or anything else that cannot be positioned) is currently read by its own whole-file-in-memory route, apart from the route files on disk take. I want one reading route for both. I also want a test that pins down that a workbook fed through a pipe, plain or password-protected, gives exactly the cells the same file gives on disk.

Right now `workbookStreamOfFile` opens the file and branches. If it is sequential or reports a size of zero, it reads everything with `readAll` and hands the bytes to `readWorkbookStream`. Otherwise it `dup`s the handle, `fdopen`s it and reads through the `FILE*`. That keeps two routes through the compound-file reader, and only the disk route has a test. I would rather open every file the same way, with the dup-and-fdopen step moved into a shared helper, and drop the branch. The stream reader then has to cope with a descriptor it cannot seek on, and that needs checking there. While I'm in the deciphering code I'll also simplify it. `decryptWorkbookStream` can return the pipeline itself instead of a `Deciphering` pair, so `readBehind` no longer takes the `from` offset. The pipeline probably already knows where it started.

The test makes a FIFO with `mkfifo` in a temporary dir. Opening a FIFO blocks until both ends are open, so a separate thread writes the saved bytes while the main thread calls `readWorkbookFile`, and the thread is joined afterwards. The loop reuses the pipe path, so I remove any old one before `mkfifo`. I run it with no password and with a password. I use 2000 rows so the data is larger than a pipe buffer and probably large enough to take the second-thread deciphering path. The test compares cells against the source workbook.